After a project with graphs is reopened, every later save asks "Файл … уже существует! Перезаписать?" for each graph file, even though those files were just read by this same window and nobody else has touched them. That is noise, and it trains users to click Yes without looking. Saving should write such graph files silently. The question should stay for a graph file that has changed on disk since the window read or last wrote it, and for a file the window never read, such as a damaged file left on disk. Answering No must still stop the save before the project file is written.

Today the existence check before writing a graph file does not care where the file came from. The reopen test shows it: after the graphs are reopened, the second save asks once per graph file, and No stops the save before the project file changes. In the missing-and-damaged scenario, the next save asks for the one graph that was read (Graph 2). After the damaged Graph 1 is reopened, the save after that needs two Yes answers. So the save path only sees "a file with this name exists" and has no idea that this window produced or loaded it.

The fix is to have each graph window remember the state of its file at the moment it last read it or wrote it. On save, the overwrite question is skipped when the file on disk still matches that record. It is asked when the file differs, and also when the window has no record at all. The record has to be refreshed after each successful write. Otherwise, once we overwrite a file ourselves, every later save would think it had changed and ask again, which is the same nuisance coming back a step later. If the file has vanished since it was read, there is nothing to overwrite, and it probably falls through to a plain write like any new file.

How to compare matters. The test changes the file by appending a single newline right after our own write, so a check based only on modification time could miss it on filesystems with coarse timestamps. I'd rather keep the size plus a hash of the content, or the content itself. Graph files are small, so reading one back at save time is cheap. There is a simpler option the code almost invites: ask only on the first save of the session, or never ask about names the project already lists. Both would silently overwrite a file someone edited outside the program, which is exactly what the question is there to prevent.

The damaged file needs care. When Graph 1's file fails to parse, the window ends up without that file's content. When the user later opens "[c1] Graph 1" from the menu, graphFileKept(1) is false, so the window did not read what is on disk. It must carry no record, and the write over the garbage must still ask. Graph 2, which loaded fine, must go through silently on both saves. The save that drops the damaged record must still leave the damaged file alone.

The tests need updating to match. In the reopen test, a move followed by a save now succeeds with only the earlier close question counted, and Left becomes 50. Then I append to "[c1] Graph 0.gdt", move the window again, and answer No. That must produce exactly one new question with the existing text, title and Question icon, and leave the project file byte-for-byte unchanged. A Yes then completes the save with three messages in total and Left equal to 70. In the damaged-file test, the first save needs no answers and keeps the count at three. The later save asks exactly once, and that question's text starts with "Файл [c1] Graph 1.gdt".

Finally, the Unexpected list must stay empty in both tests. That pins down that no other dialog sneaks in. It also checks that the answers queued in the tests match the questions actually asked.